Opening and closing the "really quit?" overlay is handled by the main window. The main menu and the game screen have to call back into the window through the host interface to get it. The overlay should be owned by the screens, next to the other yes/no panels. Escape, the quit menu item, the close button and answering Yes or No must behave exactly as they do now.

Today TMainForm::GameMainExitClick returns when Paused is set. It also returns unless ScreenState is MainMenu, Game, Help, Options or HighScores. Otherwise it flips GameMainExit. When the overlay is shown, it clears Driving, updates the caption, sets the hand pointer, plays "pause" and creates the Exit_Main panel at layer 901, 5 px above centre, with Exit_Main_Word at 235,220 on layer 902. When the overlay is hidden, it updates the caption, hides the pointer, plays "after_pause" and calls KillMenuSprites. The only reason this lives in the window is that it reaches state, audio, sprites, images and the window pointer. A ScreenContext already carries all of these. I will make it a free function in the confirmations module, taking the context, and drop it from IScreenHost. The one thing it still needs from the host is UpdateCaption, which becomes a public override on the interface.

I drop the screen-state switch, because callers are now only the main menu, the game screen and CloseQuitOverlay. Whether any Help, Options or HighScores path still opens the overlay needs a look. I call UpdateCaption once, after the toggle and before clearing Driving. The caption comment mentions only the background game and the overlay, so it probably does not read Driving, but that needs checking. A test should pin down four things. Toggling twice restores the pointer and removes the sprites. Paused makes the call a no-op. Showing the overlay clears Driving. The sounds and layers 901/902 are the same as before.